Training across several processes needs to walk every parameter array of a network: weights, biases, scales and batch-norm running statistics, on host and device. Today each layer kind keeps these in its own fields. There is no uniform way to enumerate them, and shared layers must not be counted twice.

Today each layer kind knows its parameters only implicitly, through its update and weight-loading functions. The convolutional update, for example, touches weights, biases and scales, and the connected one adds scales only under batch_normalize. Code that syncs gradients or values between processes would otherwise need a switch on every layer type. That switch would drift out of step with the updates. I want a small record per array: values, the gradient array (null where none accumulates), the device twins, the count, and a flag for running statistics. Those move with the data and have no gradient.

Each kind provides a lister through a new function pointer in layer_kind. Null means the kind has no parameters. I keep two helpers in this header. One skips null or empty arrays, so kinds with optional scales stay simple. The other appends rolling mean and variance when present. A convolutional layer with share_layer lists nothing, because its arrays belong to the layer it shares. Recurrent kinds list their sub-layers. A network-level function concatenates the lists. Tests should check, per kind, that each array appears exactly once. The counts should match what the update steps use. Running statistics should carry no updates pointer.